When DIGAS copies the chosen take beside it, it opens the copy path in a way that goes through whatever already sits at that name, including a link, and overwrites its target. The copy should always be a brand-new file, and existing files must never be overwritten.

Today DIGAS builds the copy path with take_copy_name from the DIGAS folder and the current time. It then opens that path with OpenMode::CreateTruncate. If something already exists at that name, the open follows it and truncates it. A link planted beside the take would therefore redirect our bytes into some other file and wipe that file. Picking a different name does not help, because the name is predictable from the folder and the clock. What matters is how the file is created. So I switch to OpenMode::CreateLocked, which probably creates the file exclusively and refuses an existing entry or a link. I still need to check that every platform backend implements it that way.

The failure path already fits. If the open fails, written stays false and fs.remove is never reached, so we don't delete an entry we didn't create. Only a failed write or close on our own new file triggers the removal. I'll also update the step 9 comment.

A test should pre-create a plain file at the copy path, and separately a link there. In both cases it should check that the existing content or target is unchanged and that written ends up false. A normal run should still produce the copy.